Saving the recent-file list is not one atomic step today. It clears every numbered slot, then writes each file, and each write can fail on its own without anyone learning of it. A failed save can leave the list half cleared. It should also drop entries past the list's size, whether from a longer list or added by hand. The whole save should land or not land, and callers should be told when it fails.

Today CRecentFileList::WriteList returns void. It first loops from 1 to m_nMaxFiles, writing a null value to each formatted entry to remove it, and then writes one entry per file. That is a separate profile write per call, and every BOOL result is thrown away. If a write fails partway, the section is left half cleared, and nothing reports it. The removal loop also reaches only slots up to m_nMaxFiles, so entries with larger numbers, whether left by a longer earlier list or added by hand, stay in the file.

The app is gaining WriteProfileEntries, which takes a span of ProfileChange and applies it in one replacement of the file. I will build the changes as a RemoveSection for the whole section followed by one Set per file, and return that result. WriteList then becomes BOOL. I am not keeping the per-slot removals, because that form cannot reach entries beyond the limit. The header needs afx_types.h for BOOL. The callers of WriteList still need a look, to decide whether each one reports a failure. A test should pin down that stray higher-numbered entries disappear, and that a write that fails leaves the earlier list intact.